Every install, dry-run preview and listing of installed packages reads and parses every record file under the library's .packshelf folder. In a library of many packages, each record lists thousands of files, so this gets slow. We want reading the records to be fast. The speed-up must never change what is read: a hand-edited record, a damaged or hand-made cache and a copied library must all read exactly as the record files say. Commands that only read must write nothing. Only changes may bring any cache up to date.

Today `LibraryRecords::load` is const. For each record file it reads the bytes, then `parseRecords` runs `parseRecord` on every record side by side through `WorkerPool::forEachIndex`. That means full JSON parsing and `Manifest::fromJson` for every record on every run. That parsing is the cost. The fix is to keep an index of records in binary form, so a record that is unchanged on disk can be taken from the index instead of reparsed. I trust an index entry only while the file's `RecordStamp` matches: size, mtime, ctime and inode. Even then I check its CRC before I use it, and it still goes through `Manifest::fromBinary` with the library, so it is refused exactly where the file would be. On a CRC mismatch I fall back to reading the file.

Where the index gets written matters. Read-only runs must write nothing, so I record the `Access` passed to `lock`. I write the index only in the destructor, and only when entries were kept and the lock is still held. The index is probably kept only under Change access. `load` stops being const because it now fills `m_index` and `m_indexChanged`. That also makes copying a `LibraryRecords` wrong, so I delete the copy operations. `RecordFile` moves out of the anonymous namespace so it can be forward-declared in the header for `scanRecords`. `parseRecords` gains flags for whether a manifest or the binary form is wanted.

The test's `recordFiles` helper must skip records.index. A test should pin down several things: deleting the index and running installed or a dry-run leaves it absent, and a real install recreates it. An index entry naming a path outside the library, stamped to match, is still refused. A hand edit of a record, or an index made by hand, reads as the file says.